The comment in this test that explains the round trip to the other host overstates what it proves. It says a later request's return means nothing goes out late, but requests on other connections can still be in flight. Reword it to match what roundTrip actually guarantees, so readers do not rely on a promise it cannot keep.

The test drives a request through `origin`, records the outcome, then calls `roundTrip` on `/settled` at the other host. It checks that the other host saw exactly `elsewhere` non-marker requests and `origin` saw one. The comment claims this proves nothing goes out late because a later request through the same network thread has come back. That does not hold. The thread's manager can run several requests to one host, each on its own connection. So the marker can return before an earlier request on another connection reaches the server. The count can then miss a stray request, though it never counts one too many.

I only rewrite the comment, to match the wording used in the RoundTrip header and the sibling tests. The marker shows what it can: a hop to the other host would already have been sent, but not necessarily on the same connection. I also say why a hop that was followed has arrived: the outcome came from its answer. The assertions stay as they are, because a count taken at the marker is still a valid lower bound.